The nutrient database dialog is only a flat, name-sorted list of every food with a search box. It does not show the folder tree. It cannot edit folders or foods, cut, copy or paste them, or import a food file. It also has no component mode for choosing a food inside a composite food. Choosing a food gives back only an id and a name, not a default serving. The dialog should become the full nutrient database browser: folders above, the chosen folder's foods below, with search and next, editing, import, and the day filter. This brings it up to the feature set users expect from the database screen.

Today the dialog takes the document and a filtered flag. Its constructor builds its own CFoodTable and walks every record, then sorts the foods by name case-insensitively. It drops any food that fails FoodFitsFilters when the filter is set, and fills a QListWidget. A QLineEdit narrows the list as the user types, and a double click accepts. On accept it keeps only m_foodId and m_name. There is no notion of folders, no way to change anything, and nothing to say which serving the caller should use.

I don't want to grow the flat list. I am rebuilding the dialog around the folder tree: a CFoodTreeCtrl on top and a QTreeWidget of the selected folder's foods below, filled through FoodList by folder id. Search becomes a Search button plus a Next step driven by FoodSearch, which walks folders depth-first. That fits the tree better than filtering one giant list, and the new benchmark measures the per-folder filtered listing and a search step from Root to the last food on the default database. Editing goes through a FoodEditor, which needs the store, the message box and the wait cursor. So the constructor now takes DataFolders, IMessageBox and IWaitCursor. The loose arguments become a RunParameters struct holding componentMode, filter and importFile, so new modes don't keep widening the signature. The result becomes a Result struct with foodId, name, servingName and servingGrams, read through Chosen().

Component mode and plain editing differ in their help topic: "#nutrition_database" versus "#edit_nutrition_database". Import mode is set by a non-empty importFile. The filter starts from the run parameter but lives in its own m_filter so the user can toggle it. Commands sit on a toolbar, stored in a map from id to QAction so tests can trigger them by id. The dialog also tracks which pane has focus, tree or list, because delete, cut, copy and paste act on folders or foods depending on that. That is why there is an eventFilter and a keyPressEvent override. Edge cases to watch: an empty folder, a search with no further match, a paste into the same folder, and deleting the folder currently shown.

Callers have to change. DiaryDialogs::ChooseFood builds the run parameters and reads Chosen(). It also loses its own default-database import for an empty store, so that step now belongs elsewhere, probably inside the dialog or its editor; I need to check that an empty database still gets the default before the first choice. The main frame gains an import command that opens a file dialog and probably runs this dialog in import mode. Any tests using Foods() as a QListWidget must move to the tree widget.

Tests should pin down several things. Picking a folder lists only its foods. The filter hides foods that don't fit the day. Search followed by repeated Next visits matches in depth-first folder order and stops cleanly at the end. Accepting returns the food's id, name and default serving. The command actions behave correctly for both focused panes.